The board has only one slot for hearing the game's sound commands. Rumble, the fast-forward player and tests all fight over that slot, so one feature can silence another. Several parts should be able to listen at once. The automatic fast-forward player's run (its coin, new game and shots) should stay unheard, and listening should come back once the run ends.

Right now the board exposes a single function pointer, vx_on_sound_command. Rumble writes itself into it, tests assign and clear it, and run-ahead has to save and restore it. Whoever assigns last wins. A fixed list of listeners, with a nestable hold that silences them all, lets rumble and anything else coexist. The alternative the code suggests is having each feature chain to the previous pointer. I reject that because it is fragile when features unhook out of order. Past VX_SOUND_LISTENERS, or for a null listener, registration returns -1 rather than displacing anyone, and adding the same listener twice still hears once.

In this ffwd test I register a counter, run the automatic player to section 15 with ffwd_begin, and check through finish that the run completes. The counter must stay at zero for the coin, the new game and the shots. After ffwd_end, one vx_sound_command must reach the counter exactly once, which proves the hold was released and the listener is still registered. Then I unlisten so later tests start clean. The ffwd code itself probably needs to hold the listeners on begin and release them on end.